The column-mapping page of the roster import wizard hard-codes black for the grid's header titles, for the text of mapped columns, and for the "All necessary fields have been identified." status line. On a high-contrast or dark palette this black can end up on a dark background and become unreadable. These should follow the palette's own colours, and still look the same as now on the default palette.

In dgImportTableDrawCell the header cell sets the pen to Qt::black before drawing the field title. A mapped column's body gets pal.color(QPalette::Base) as its background but Qt::black as its text. So on a palette whose Base or button colour is dark, the text disappears. CheckRequiredColumns does the same when nothing is missing: it forces WindowText to black on pnlStatus. I will take each colour from its palette role. The header gets ButtonText, since it is drawn like a button face. The cell body gets Text, the partner of Base. The status line gets the application palette's WindowText. I read that from QApplication::palette() and not from pnlStatus's own palette, because the local copy may still carry the red from an earlier failed check. The red warning stays, and so do the white-on-colour and grey cells, since those set their own backgrounds.

On the default palette all three roles are black, so screenshots should not change. A test could check the drawn colours against a palette with swapped roles.